Editing a calendar entry currently throws away every assignee's alarm and rebuilds them all from the entry's alarm settings. Anyone who snoozed their alarm or switched it off loses that choice, even when the editor never touched the alarm time. When an edit leaves the alarm time unchanged, each assignee's existing alarm should stay as it is. The change trail should still report the edit correctly.

At present updateEntryReplacingAlarms locks the entry's alarms and removes all of them before updating the entry. If the alarm is wanted, it then recreates one alarm per assignee from the template. openEntry and firstAlarmTime take whichever alarm the index returns first. That is not necessarily the entry's real alarm once someone has snoozed theirs. I plan to replace this with updateEntryWithAlarms, which takes the alarm time the editor opened with. It only does the full replace when the alarm is switched off, when no alarm time was opened with, or when the time has changed. Otherwise it keeps the existing alarms, presumably dropping those of removed assignees and adding ones for new assignees. Reading the earliest alarm, rather than the first one found, makes the opened time the entry's own time. A single snoozed alarm then does not pass as the entry time.

Callers must now pass the opened time. The stress worker does this, and the crash-cut test passes an empty string to keep the replace path. In the change-trail test I snooze Anna's alarm first, then move the event and add an assignee while passing the unchanged time. The trail should record the add, the snooze and the change. The summary should still show only the time move and the new assignee, with no alarm line.